When the GUI runs with --screenshot and no one is watching, a failure to start the session opens a modal error box. The run then blocks and never ends. In that mode the reason should be reported on stderr instead, so scripted screenshot runs fail cleanly and stay diagnosable.

Right now MainWindow::Start tries MapSession::Start. If that leaves session_ null, it always calls QMessageBox::critical with the reason string and then returns false. That is fine for someone at the desk. Under --screenshot there is nobody to dismiss the box, so the modal dialog probably stalls the process instead of letting Start's false propagate. I want the window to know it is unattended. The header gets a setter and an unattended_ flag that defaults to false. When the flag is set, I print "tarnmap-gui: " plus the reason to stderr with fprintf, which needs <cstdio>. Otherwise the message box stays as it is. I'm keeping the decision in the window rather than suppressing dialogs globally, because interactive use must not change.

The caller that handles --screenshot still needs a look. It has to call SetUnattended(true) before Start, and it should exit non-zero when Start returns false. A test should pin down that a failing start in unattended mode writes the reason to stderr, returns false and shows no dialog. It should also check that the default path still shows the box.